Replacing or removing a customer's photo keeps only one backup: each later change overwrites the previous ".bak", so a photo replaced twice is lost for good. Photo work also depends on the name as typed in the editor rather than the name the database holds for that customer. Every earlier photo should stay recoverable, and photo operations should work on the stored customer's real file.

Right now backupOf returns target + ".bak", and keepBackup deletes any existing backup before it renames or copies the current file there. A second replacement therefore destroys the first original. I'll make backupOf choose the first free name: target.bak, then target-2.bak, target-3.bak, and so on. keepBackup then never removes anything, and the "无法替换备份文件" failure disappears. This is better than timestamped names because it fits the existing ".bak" convention and keeps the order readable. The header comments on storePhoto and removePhoto need updating to say backups are never replaced. A test should store a photo three times and check that .bak and -2.bak both survive with the right contents.

The editor is getting a chosen-but-unsaved photo that is placed once the row is written, so it needs the photo name as stored and not as typed. storedPhotoName reads 照片 and 会员卡号 for the key from 会员资料. It returns 照片 when that is non-empty and not the bare ".jpg". Otherwise it builds a name from the card number, or returns empty when there is no card number, so customers without one don't all share ".jpg". A failed step reports DbError. I'm also pulling the unreadable-picture message into a shared helper so the editor can reuse the same text.